When choosing hands, voices often carry no name a player can use. An unnamed MIDI track shows as "(no name)" or blank, and a MusicXML part named "1." or "Midi_1", or with a hidden name, shows that useless name. Voices should be named by their instrument and channel, or by the part's instrument or abbreviation, so a player can tell them apart.

Today VoiceFact carries only `name`, which is the MIDI track name or a MusicXML label like "Piano, lower staff, voice 5". Nothing says whether that name came from the file. For unnamed MIDI tracks the facts line reads "1 : 2 Cn5-Dn5 …" with nothing before the colon. I want an unnamed track to be shown as "Acoustic Grand Piano, channel 1", with the instrument text carried on Piece::VoiceSource. Once a made-up name fills `name`, though, anything that treats a named track specially, such as the hand suggestion that reads hands from track names, can no longer tell the file's own name from the fallback. So I am adding a `named` flag that is true only for a real MIDI track name, and I'll check the code that reads names for hands so that it honours the flag.

On the MusicXML side, readPartNames should pick a part's name only when it really names the part. That means it is shown and is not "1." or "Midi_1". Otherwise it falls back to the instrument name, then the abbreviation, then "Piano". The rule for what names a part goes into a shared VoiceNames header. Tests need to pin down each of these fallbacks, the new MIDI facts strings, and the HandChooser rows.